The node builder's segs leak whenever a build does not run to a normal end. Each side seg is allocated on its own and freed only by walking a linked list afterwards. If a build stops part way, for example through a fatal error, or if a caller forgets the cleanup step, the segs are never released. Ownership of the initial segs, and of the parts split from them, should follow a single owner. That way every build releases its memory however it ends, and nobody has to remember a separate free call.

Today BuildInitialSegs walks the LineDefs in order. For every side that has a SideDef it mallocs one Seg, threads it onto a head/tail list with AppendSeg, and returns the head pointer. FreeSegList later walks that list and frees each node. Nothing ties those allocations to any owner. Splits add more heap segs, and any early exit leaves the whole chain behind. Callers in the build and save paths each carry their own loops that free as they go.

I want BuildInitialSegs to return a container that owns every seg of the build. The builder's lists still link segs through `next`, and splits must add new pieces while those links are live. So a vector is out, because growth would move elements and dangle the pointers. A deque keeps its elements in place when items are added at the ends, so I'll make the store a std::deque<Seg> and have NewSideSeg emplace_back into it. The head/tail threading stays the same, so the list order is still LineDef order, with side 0 before side 1. FreeSegList goes away, and <cstdlib> with it.

Callers change too. BuildNodes has to test for an empty store instead of a null head. Its failure fallback needs the list's first seg from the store, probably through a helper. The test harness and the save code drop their manual frees in favour of the owned output. A test should check two things: the store holds one seg per present side, in order, with correct start, end and side; and a build that fails or aborts leaves nothing allocated.